The import and print benchmarks for the expense module each carry a long private copy of the same harness. Each one sets up the MFC module state, the language resource, the desktop host and its frame, a form, the time zone and locale, and a scratch folder. Each then opens the expense table, builds a sized view, and fills the table with synthetic expenses using a loop of its own. Any fix to that scaffolding has to be made twice, and the two copies are starting to drift. I want both benchmarks to share one harness and one generator of sample expenses, with the benchmarks themselves unchanged.

Today the import benchmark's `Importer` does all its own setup. Its constructor points the module state's resource file at the loaded `SPENDIX_LANG` module, names the app, sets the host user, attaches a `CFrameWnd` to the host's main window, creates and shows a form, and seeds transito defaults under the scoped root. Its destructor undoes the frame attachment. `Fresh` reopens `Expense.dat` in the scratch directory, builds a `CExpenseView`, sizes it to 640 by 480, runs `OnInitialUpdate`, and pumps messages. `WriteCsv` fills a `CExpenseTable` with a hand-written loop. The print benchmark's `Printout` repeats nearly the same constructor and destructor, plus a loop of its own that differs only in small ways.

The cause is plain duplication. Nothing is wrong with either copy yet. But the fixture has several order-sensitive steps, and teardown must clear `mainWnd` before detaching the frame. That is exactly the kind of code that goes wrong when one copy gets fixed and the other does not. I will move the fixture into a shared `expense::benchutil::BenchView` in a new `expense_bench_view.h`. It will be built from the scratch folder name and will expose `Root()`, `Folder()`, `Answers()`, `Document()` and `View()`. Next to it I will add `AppendExpenses(table, count, spacing, span)`.

`Importer` then shrinks to a `bench` member plus raw pointers to the document and view. The constructor only seeds defaults into `bench.Root()`. `Import` queues its file and modal answers through `bench.Answers()`. The benchmark writes its CSV into `bench.Folder()`. Many includes go away, including the loader, module state, desktop host and the ui headers. I will keep `files`, `rectables`, `transito`, `testing` and `text`, which are still used directly. I could have kept each fixture and shared only the data loop, but the setup is the larger and more fragile part.

For the generator, the two loops differ mainly in date spacing. Import spaces records a day apart, wrapping every 700 records. Print spaces them five hours apart with no wrap, so I will pass `count` as the span for print, which probably reproduces the old dates. Other fields also differ. Import used amounts up to 9973 and a city containing a comma, and quoted attendees on every third record. Print used `Lyon` and plain attendees. I need to check that the shared generator still puts commas, quotes and two-line notes into the data, because the CSV path is only really exercised with them. I will shorten the comment on `WriteCsv` so it no longer promises those details outright.

`Fresh` is still documented as giving a new view on an empty table between runs. It now just takes `bench.Document()` and `bench.View()`. I still need to check whether `View()` rebuilds the view and reopens the table, or returns the same one. If it returns the same one, records from the previous import would pile up and change the count returned by `Import`. The old form was named `ImportBench`, and I should confirm the helper names forms sensibly from the folder name.

For verification, both benchmarks should still run under `ORVO_BENCH_SMOKE`. Import should report the expected record count after one import into a fresh view. Print should still drive the print dialog and produce its job. A check that the generated CSV contains a quoted field and an embedded comma would guard against the data quietly losing what made the import benchmark meaningful.